The check that another user (nobody) cannot get the stored SMTP password out of an environment no longer tests what it claims. The program's readers now refuse files that belong to another user, so when nobody opens the owner's environment in place, it is refused for ownership alone. The check passes whether or not the password could be read. It should again measure whether another user can get the password from whatever part of the environment they are able to read.

Today NobodyReadsPassword forks, drops to kNobody, and points an EnvManager straight at the owner's descriptor with InitEnvFileInfo. It then asks SystemOption for kSmtpPassword. A failed init or read exits with 1, and a read exits with 0 or 2. The file-opening rules now send a refusal for anything that is not a regular file of the current user's, which includes another user's file. So nobody's attempt now stops at the ownership check, and the test learns nothing about the file permissions or the stored form of the password.

My plan is for the child to act the way a real other user would. It copies what it can read, the descriptor and the systemoption.dat beside it, into a folder made with mkdtemp, so the copies are its own. Then it runs the program's own readers on those copies. I derive the options path by dropping the last four characters (".env") of the descriptor and appending "/systemoption.dat". The copy sits as Old.env with an Old folder next to it, probably matching how the test names its environment. That naming needs a check against the test setup. Loosening the readers for this test is not an option, because the refusal is the behaviour I want to keep.

Exit codes need care. If either copy fails, nobody could not even read the files, and the child exits 1. A failed init or read on the copy leaves the result empty and exits 2, not 1. It exits 0 only when the exact password comes back. Every filesystem call takes an error_code so nothing throws in the child. The temporary folder is removed before _exit. Callers should still read the status the same way: 0 means the password leaked.